Every start asks fontconfig to match the default font. That lookup loads fontconfig's whole configuration, and it sits on the way to the first frame. When nothing fontconfig depends on has changed since the last start, the program should reuse the earlier answer instead of paying for the lookup again.

Today `Font::Load` always calls `MatchFont`. That calls `InitFontconfig`, queries a pattern, and copies the file, face index, size and render flags into a `FontMatch` before FreeType opens the face. The answer is almost always the same from one run to the next, yet we rebuild it every time. In `main`, before `Initialize`, I want to point the font code at a cache file through `gfx::Font::UseCache(gfx::font_cache::DefaultPath())`. I also want to register `gfx::Font::SaveCache()` with `AfterFirstFrame`, so that writing a fresh answer never delays the first frame. Writing it right after matching is the obvious spot in `Load`, but that would put file I/O back on the critical path.

A cached answer can only be trusted if the inputs behind it are unchanged. Those inputs are fontconfig's configuration files and the folders that hold them, every path they include (whether it exists or not), the font directories, and the library itself. The inputs only need their timestamps checked against a `readAt` taken just before fontconfig reads its configuration. If the cached file can no longer be opened by `FT_New_Face`, the code has to fall back to a live match. With an empty path, which is the default, nothing is cached at all. Tests should cover four things: a hit skips fontconfig, touching any input invalidates the cache, an unopenable cached file falls back to a live match, and `SaveCache` reports false when there is nothing pending.